When Markdown text contains a tab after a long run of "<" that the Discount guard takes out of Discount's way, the guarded output no longer matches what classic Discount produces: the text after the tab lands at a different column. Guarded output should match Discount's for such text, including tab-indented lines and code, with every tab kept at its column.

Today CleanInput builds the guard's view of the input by dropping control characters except TAB and LF, and it passes tabs through unchanged. The line scanner then treats a tab like a space through IsBlank, and it refuses to mark a ">" as a quote once a tab is among the blanks right before it. Discount, however, expands each tab to the next multiple of 4 and counts columns in bytes. A mark is a three-byte character that stands in for a single opener. So once the guard's marks sit in the text, any tab after them resolves to a different column than it did in the original, and code blocks with a tab after a run of "<" come out shifted.

I plan to expand tabs inside CleanInput itself, at a stop of 4 counted in bytes, with column reset at LF and each mark in the input counting 3 columns, the way Discount counts it. The output buffer has to grow by 3 bytes for each tab. After that the cleaned text holds no tabs, so IsBlank goes away and the blank-line and marker scans look only at spaces. The special tab case for ">" also goes, because the space count now carries that information. Tests should pin an indented code line with 100 "<" followed by a tab, and they should also confirm that ordinary text, such as a heading ending in "\<" before many closing "#", still converts exactly as classic Discount converts it.